The board widget sources do not follow the project's formatting conventions. In some files the includes are not in alphabetical order, and some switch statements put a case label and its statements on one line. The code should match the formatter output so that later functional changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

In this file, the include of VbColor.h comes before Fonts.h, which breaks alphabetical order. Two switches also put statements on the case line. In 生产周期 these are case 1 with its move and break, and the default. In showOverlay they are case 3, which moves pic在建 to kTokenLeft at cells_[2]->y() + kCellHeight / 2, and the default. Other cases in the same switches already put their statements on their own lines. That mix is what the formatter flags. My plan is to swap the two includes and break each one-line case so its statements sit on their own lines below the label.

This is a pure layout change. The move coordinates, the break placement and the setVisible loop stay exactly as they are, so no test needs to change. Checking that the build is clean and the formatter makes no further edits is enough. The sibling file that builds its labels and penStyle mapping gets the same treatment, including rewrapped long setStyleSheet calls. Other widget files probably need a look for the same patterns.